The function that finds the games left behind by earlier windows has grown too long to follow. In one body it takes the lock that lets only one start offer games at a time, moves aside a game kept from an older version, and scans the in-progress folder, clearing what killed windows left half made. The scan is hard to read or change without rereading the locking steps around it. I want the scan split out so each part reads on its own. What is offered, in what order, and when nothing is offered must all stay the same.

Today `PartiesLaissees(const Repertoire&)` does everything in one body. It opens the "en-cours" folder through `Sous("en-cours", ancienne)` and returns early if the folder isn't open. It tries the `NomOffre` lock without waiting. If the lock fails with `PasUnFichierOrdinaire`, it sets the offending entry aside and tries once more, and it returns early if the lock still isn't held. When the older version's name exists, it renames that game into the folder under a free "interrompue-" name with a timestamp. Only then does the long loop run. It reads the folder's names once, clears leftovers, skips games a running window holds, and pushes each remaining one into `offertes.Parties` with its path, seconds and nanoseconds. A sort by seconds, then nanoseconds, ends it.

The loop is the bulk of the function and has nothing to do with the lock or the migration, except that it must run after both. So I move it into `Lister(const Repertoire& dossier)`, which returns a `std::vector<PartieLaissee>`. It goes in an anonymous namespace, so no header changes and nothing outside this file can call it. Returning the vector, instead of handing it `offertes` by reference, keeps the helper unaware of `PartiesOffertes`, the lock and the data folder. It only knows the folder it lists. I could have pulled the locking out instead, but its early returns write into `offertes.Prise` and decide whether any listing happens at all. Those steps are what makes the public function's contract, so they stay in it and read top to bottom.

Order matters, and I keep it. `Lister` is called only after the lock is held and after the old-version rename, so a migrated game sits in the folder by the time the names are read and is offered like any other. Both early returns still leave `Parties` empty. The sort stays in the caller, after the assignment, and is untouched. That keeps the helper's output in listing order and the ordering rule in one place.

Nothing else should need to change. The path-based overload still forwards to the `Repertoire` one. The body of the loop moves as it is, apart from pushing into a local vector, so the `PartieLaissee` fields keep their values: the zero and the empty braces stay where they were. I still need to check that nothing in the loop referred to `offertes` or `donnees` beyond that push. If something did, it would no longer compile in the helper and would show up right away.

Since behaviour should be identical, the existing tests are the main guard, and they should pass unmodified. Those tests should cover several cases. When another start holds the offer lock, no games are offered. A game whose lock a running window holds is skipped. A game from the older version appears among the offered ones after migration. Results come back sorted by seconds, then nanoseconds.